Each subtitle renderer (ASS, WebVTT, SAMI) builds its whole document in a std::u16string and only then hands it back. The caller needs to write that output into a sink it supplies as the text is produced. The string-returning render calls must keep working as they do now.

Right now appendWithLineBreaks is an ordinary function, declared in the header and defined in the .cpp, and it takes only a std::u16string&. The ASS writer calls it through appendPlainText, and SMI has its own appendEscaped. The renderers are going to write into an OutputText passed in by the caller, so this helper has to accept that as well. I'll turn it into a header template over Out and move the body over unchanged: it copies each run up to a LF whole, writes lineBreak for the LF, and appends the tail after the last one. The only things Out has to provide are append(string_view) and +=. The same template form will go onto appendPlainText, onto both appendEscaped variants and onto appendPlainCueText.

The edge cases are empty text, text with no LF, a trailing LF, and consecutive LFs. None of them change, because the loop itself stays the same. The .cpp copy should be deleted, or it will stay beside the template as a non-template overload. A test should check that renderAss, renderVtt and renderSmi give the same output they did before. It should also check that writeAss, writeVtt and writeSmi put the same text into an OutputText, including for cues that hold line feeds and & < >.